When the app-server asks for approval (for example, to run a command) before the paired phone has bound its encrypted connection, the request never reaches the phone and the app-server waits forever. A phone that reconnects also never sees an approval that is still waiting for an answer. Approval requests should reach the phone whenever it binds or rebinds, in a predictable order ahead of the first reply. The same request id must still work for answering after a reconnect. Binding the encrypted channel should also be logged as an audit event.

Right now the live interop test only exercises an approval that arrives after the phone is bound. The request goes out sealed as envelope 4, after the list reply at 0 and three deltas at 1 through 3, and the phone answers on the same connection. Nothing covers a request that surfaces before binding. As far as I can tell, a broadcast with no armed connection is probably dropped. That leaves the app-server waiting on id 7 with nobody able to answer. A reconnect has the same gap: the new connection starts its numbering again at 0, but nothing re-sends the request that is still outstanding.

I want to fix this at two points. First, a broadcast that surfaces before binding is held and then sealed out once the first envelope arms the connection. Second, at every binding, each request still waiting is replayed. On the first connection these overlap, so the phone gets the same approval twice: once as the held broadcast and once as the replay. I could suppress one of them. But replay-on-bind has to exist anyway for reconnects, and holding pre-bind broadcasts is a general rule that shouldn't need to know about pending approvals. Keeping the two rules independent seems simpler than coupling them. The phone can dedupe by id, because both copies carry the same string id. The test should state this plainly by requiring envelope 1 to be exactly equal to envelope 0.

Ordering matters because every envelope is numbered. On first bind the order is the held broadcast at 0, the replay at 1, then the list reply at 2, and the three deltas follow at 3 through 5. After "!reconnect" the phone gets the replayed request at 0 and the sessions reply at 1. Nothing is held at that point, because the broadcast queue was already drained into the first connection. The sequence-skip check then shifts as well. The bridge now expects outbound number 2 from the phone on the second connection, so the phone jumps to 3, and the server log should report seq=2 in the mismatch line.

The approval id has to stay stable across connections. The test captures it from the first connection, sends the decision only after reconnecting, and expects the app-server to receive the "id":7 result with the accept decision. That checks that the string id maps back to the numeric JSON-RPC id no matter which connection delivered it. It also implies that a request stays pending until it is answered, not until it is delivered. Once the decision arrives, the request should leave the pending set so later bindings don't replay it. This test doesn't reach that far, and it's worth a look in the bridge code.

Beyond the bridge's hold and replay logic, the "e2ee armed conn=" line should go through the audit logger, since binding the encrypted channel is an audit-worthy event like pairing. The test waits for the "audit:" prefix. I need to check that the stderr hook the "surfaced method=" wait relies on actually prints that text when a request arrives while unbound, and not only when a connection is armed.

The test should pin down several things: the held request's type, method and exact params serialization; a string id; exact equality between the held copy and the replay; the numbering before and after reconnect; the decision succeeding across a reconnect; and the shifted sequence-mismatch message.